The program should keep course-table projects in a PostgreSQL server database as well as in a SQLite file, and behave the same on both. At present the schema code barely distinguishes the two. On a server, text columns compare and sort by the database's default collation, not in code-point order as SQLite does. The check for an existing schema can be satisfied by a table in some other schema. Two programs opening the same empty server database at once can both try to create the tables. Schema setup should give identical results on both engines and hold up when several clients start together.

Today CreateTableSql declares every text column as TEXT NOT NULL DEFAULT '' whatever the dialect. On PostgreSQL that column takes the database's default collation, so "=", ORDER BY and lower() follow locale rules. SQLite compares by code point and folds only A-Z. I want server text columns declared COLLATE "C" so both engines agree. The helper header promises exactly this for NameEquals/FoldName and for ordering. I also switch the driver-name check in CreateSchema to DialectOf(db) so there is one way to ask which engine is in use.

HasSchema uses db.tables() and a case-insensitive match on KBSet. On a server that list can include tables from schemas outside the connection's search path, so the program could decide the schema exists when its own queries cannot find it. For PostgreSQL I ask to_regclass('kbset') instead, which resolves the name through the search path. Because the name is unquoted it resolves to the lower-case table the program created. CreateSchema has a race: two programs starting against one empty database could both see no schema and both run CREATE TABLE, and the loser fails. A transaction-scoped advisory lock, taken first inside the existing Transaction, makes the second program wait. It then re-checks HasSchema and simply commits if the tables now exist. I prefer this to CREATE TABLE IF NOT EXISTS because that would not cover the rest of the setup done in the same transaction.

Other code also needs the key column of a table and whether a field is an integer. Examples are syncing a server's key generator after explicit-key inserts, and choosing typed placeholders. So I add KeyField, which returns the first field name, and IsIntegerField, which treats any non-"text" type as integer. Tests should pin down three things: code-point ordering and equality of mixed-case names on a server, HasSchema ignoring a KBSet table outside the search path, and two concurrent CreateSchema calls both succeeding.